The test sources don't follow one consistent layout. Access specifiers sit flush with the class, long calls are wrapped by hand in different ways, and short helpers are crammed onto one line. Every edit therefore risks drifting further from any shared style. The goal is for the tests, starting with the open-layout tests, to match the project's chosen formatter style, with no change in behaviour.

In this file the `protected:` in `OpenLayoutTest` starts at column zero. The `write(...)` call in `QueryReportsRiffTagsAndFlags` is wrapped by hand, and it aligns its continuation lines under the opening parenthesis of `riff(`, while the one in `UnsupportedWaveFormatFailsWithError24` sits on a single long line. The sibling test files, the helper source and the layout header show the same patterns: access specifiers at column zero, one-line function bodies, and aligned trailing comments. This is style drift, not a bug. I want the output of the project's formatter configuration, which probably indents access specifiers by two spaces and breaks after `write(` so the arguments get a continuation indent. Reflowing by hand again would just create another style, so I let the formatter settle every line.

Everything here must stay purely cosmetic. The nesting of `riff`, `chunk`, `infoList`, `infoText` and `id3v1`, the `+` concatenations and the literal arguments all have to be byte-for-byte equivalent. The same formatting pass also touches the RIFF scan tests, the INFO write tests, the test byte helpers and the layout header, including moving the `tags/riff_scan.h` include to the top. No new test is needed. The existing suite should build and pass unchanged, which shows that no expression was regrouped.